When something goes wrong inside a loop, the same message is appended to the error log on every pass, and the log can grow without limit until the disk fills. An identical entry arriving again should be counted rather than written out each time. The log should still show that the entry repeated, and how often.

Today AppendErrorLog builds the path from SharedDataPath, opens ErrorLog.txt in append mode, and writes a full FormatErrorLogEntry block for every call, with no memory of what came before. A loop that keeps failing therefore writes thousands of identical three-line entries. I'll remember the last path and text written, plus a repeat counter, in file-local state. A matching call only increments the counter and returns. When the text differs, I first write the pending count line for that same path, then the new entry, and reset. A count line is written as an ordinary formatted entry, so its date and time stay useful. I considered only emitting the count on a change of text, but an endless loop never changes text. So I also flush every 1,000 repeats through a header constant, which the test can reference.

Edge cases: the counter restarts after each periodic flush. A changed SharedDataPath is treated as a new entry and does not carry a count across files. The header comment should mention the counting. A test should log one line five times, then another line, then a third line 2001 times. It should check for exactly one copy of each text, a "4 more times" line before "other", two "1000 more times" lines, and a small log overall.